Two limits in the page source format get in the way. A long `titre` runs past the right margin and is reported as overflowing. It should wrap onto a second line at a space. Two consecutive link lines whose zones are only 16 pixels apart are rejected as "trop bas", though that spacing is the normal text line height. Both cases should lay out without error.

Today the `titre` directive draws the whole text on one line, checks it with `verifierLargeur` and advances y by 28. Any title wider than xd − xg therefore produces "le texte déborde". The fix is to take words off the end, at the last space, until the first part fits in the width. The removed words become a second line. Each non-empty part is drawn and checked and adds 28, and the rule goes below the last one. A title with no space cannot be cut. It stays on one line and still reports the overflow, which the tests should pin down. I allow only two lines, so an overlong second line still raises the width error.

For links, the current check errors when y > haut − 1. After a link, y becomes max(y, haut) + hauteurZoneChaude + 6. That is probably more than a 16-pixel gap between zones allows. I keep the top of the last link and the y it left behind. I waive the check only when the new line directly follows that link, with y unchanged, and its zone is at least 16 pixels lower. Any text placed between the two links brings the check back. Tests on page 1060 cover both outcomes.